On Linux/GTK, pressing a menu key such as Alt+H in the main window sometimes opens no menu. This happens when another program, typically a busy window manager still handling a click, holds the pointer or keyboard. The menu bar is then left active but with nothing visible, and it silently swallows the next click and keystrokes. The app seems frozen for a moment. Instead, the bar should go back to normal right away, so the user can simply press the key again.

When a menu bar item is activated by its mnemonic, GTK's own "activate-item" handling tries to pop up the submenu. That only works if it can grab the pointer and keyboard. If another client holds them, the popup is dropped, but the GtkMenuBar stays in its active state. It is invisible, yet it grabs the next click and keys. wxWidgets exposes nothing for this, so I need to reach the GtkMenuBar through wxMenuBar::GetHandle. A dockable bar wraps the menu bar in a bin, so I unwrap one GtkBin child if the handle isn't already a GtkMenuBar, and give up if that still isn't a menu bar.

For each top-level GtkMenuItem I connect with g_signal_connect_after, so my code runs after GTK has either shown the menu or dropped it. If the item has a submenu whose toplevel isn't mapped, I call gtk_menu_shell_deactivate on the parent shell. I prefer this to retrying the grab or adding timers: it is local, costs nothing when the menu opens normally, and the user just presses the key again. The hookup reads the children once at setup, so it must run after SetMenuBar in CMainFrame::CreateMenuBar. Any menus appended later would not be covered. A test should check three things: a grab held elsewhere leaves the bar inactive, a normal mnemonic still opens its menu, and items without submenus are left alone.